The update download dialog mishandles a server answer that redirects. Probably the redirect's own short body ends up saved as the "package", since nothing follows the new location. Mirrors and release hosts often redirect, so a redirect that stays on the same server and points at a package should be followed. A redirect that leaves the server (another host name, another port, plain http) or points at a file of another type should be turned down with a clear "not accepted" message, and no request should go to its target. A redirect chain that never ends should fail. No partial file may remain afterwards.

Today Download sets up one libcurl handle on m_address with FAILONERROR, writes through WriteData and reports progress, and that is all. Nothing in it asks libcurl to follow a Location. FAILONERROR only trips on statuses of 400 and above. So a 302 probably finishes with CURLE_OK, and whatever body came with the redirect is flushed, moved over the target and offered for installing. I still need to check whether Internet::applyUpdateConnectionOptions turns on following anywhere. If it did, the redirect would go wherever the server says, which is just as unwanted.

I won't switch on libcurl's own following. It would pick the next address itself, and I want to inspect each hop before any request goes to it. So I'll split the per-handle work into a Transfer step with its own loop. After each perform it asks, through a small isRedirect on CURLINFO_RESPONSE_CODE, whether the status is in the 300s. If it is, it resolves the Location against the current address, so relative ones work. The resolved address has to keep the scheme, host and port of the accepted offer and end in a package type before the loop goes on. The loop is capped by kMaxRedirects.

A hop that fails the check is a different outcome from a broken transfer, so I'll add Outcome::Refused and m_refused beside m_failed. OnDownloadDone then shows ErrorUpdateNotAccepted instead of ErrorDuringDownloadingUpdate, with the same 0x101 style. Download now carries an Outcome rather than a CURLcode. The file is closed on every path but only flushed and moved when the outcome is Succeeded, and the temporary file is deleted on every other path, so a refused or looping download leaves nothing behind. The body of a redirect response must not reach the file either. Otherwise "moved" would sit in front of the package.

There are several edge cases. "localhost" on the server's port names the same machine but not the same host string, and it has to be refused. So does a second server that also has a trusted certificate, since the only difference there is the port. So does http on the right host and port. A .jar on the right server is refused for its type alone. A self-redirect must stop at the limit and count as a failure, not a refusal. Cancelling during any hop should still end as Cancelled. I still need to check that the abort from the progress callback maps that way inside Transfer.

For the test, I'll add a second HTTPS server and trust both CA files through the update CA variable. That way a refusal cannot be explained by a certificate error. One table then drives /moved.deb through each case: absolute and relative same-server redirects, another host name, another port, plain http, another file type, and an endless loop. A followed redirect must return IDOK with exactly the package bytes and no message box. Every other case must return IDCANCEL with exactly one box carrying the expected key and style 0x101, and leave nothing under the target or in the private temporary folder. Last, no request to a /foreign path may reach the first server, and the second server must see no request at all. That pins down that refusal happens before the target is asked anything.

The file's opening comment should also list redirects among the things it covers.